Two things in rich text rendering need fixing. First, when attributed text carries style runs that overlap, every character should carry the bold, italic and strikethrough of every run covering it. Positions are counted in UTF-16 units, and runs can reach past the end or have an effectively unbounded length. Neighbours with equal style should merge. This must stay fast with thousands of runs. Second, the plain-text rendering against a host should show the address of every link, including time stamps and channel mentions. Links that lead to no page should keep their text.

Today, the host-aware plain-text rendering, `to_plaintext_yt_host`, treats links unevenly. Ordinary outside links come out as their unwrapped address, and watch and browse links become full addresses on the given host. A time stamp like "0:35" and a mention like "@chan" keep their display text, though. A reader of the plain text loses where those point. Every link that has an address should print that address: the time stamp becomes the watch address with `t=35s`, and the mention becomes the channel address. Some endpoints, such as `createPlaylistEndpoint`, lead to no page. For those, printing nothing useful would be worse than the label, so they keep their text ("new list"). The address table already covers watch with list and start time, so the rendering probably just has to consult it for every link and fall back to text only when it yields nothing.

For attributed text, `components_from_attributed` turns content plus style runs into components. I want the behaviour pinned to a plain definition, not to whatever the current loop does with overlaps. A character takes the union of the styles of all runs covering its position, and equal neighbours form one component. The current approach probably either lets a later run override an earlier one or walks characters once per run. The benchmark I'm adding, with 100,000 characters and 10 versus 2000 runs, should show many runs costing about as much as few. That points to a single sweep over characters and run boundaries rather than nested loops.

Positions are UTF-16 units while content is UTF-8. So a two-byte character such as "é" advances one unit, and a four-byte emoji advances two. A run starting at the second unit of an emoji doesn't cover that character, because coverage is tested at the character's first unit. Runs may start beyond the content, and lengths may be `numeric_limits<size_t>::max()`. Coverage must therefore be computed as `pos - start < length` after checking `pos >= start`, never as `start + length`, which overflows. Empty content and no runs at all must also work. Weight `Medium` means bold and any other label doesn't; strikethrough `Single` means strikethrough and anything else doesn't.

I'd rather test this against a reference than against a handful of hand-built cases, since overlap bugs hide in combinations. A seeded `mt19937` gives reproducible random contents, drawn from one-byte, two-byte and four-byte characters, and up to seven random runs. The test builds the expected components straight from the definition, with no link on any of them, and compares. The content is printed on failure so a case can be reproduced.

To let the test state runs in the same terms the implementation uses, I'll have a small span shape in the rich-text interface: start, length and three flags. The expected-value code reads like the definition, and the implementation can convert `StyleRun` into these spans once.

Elsewhere, the benchmark file needs the rich-text header. The existing test for attributed text, including its verification badge, should keep passing unchanged. The plain `to_plaintext` expectation stays as it is; only the host variant changes.